Our game's dialog windows ignore Esc completely, so a player has to reach for the mouse to close Help, About, Records, CPU settings or Textures. Esc should close any of these windows exactly as its close button would: press OK where there is one, otherwise cancel. Two related annoyances should also go. Window titles carry the menu item's trailing "..." (for example "About..."). And a dialog that appears while the game window is minimised shows up alone on the desktop, leaving the player no way back to the game.

Right now TCoolDialog::keyPressEvent swallows Escape and returns without doing anything. The header says so outright ("Esc does not close it: its own buttons do"). So a plain QDialog's default reject-on-Esc never happens. I'll turn that around. On Esc with no modifiers, I click okButton_ if it exists and is visible and enabled, and otherwise call reject(). Going through click() rather than accept() matters because some windows hang logic on the OK button. The rating entry window, for example, probably stores the typed name there, and "Esc closes as OK" has to keep the name. Modified Esc still falls through to be ignored, and the Enter handling stays as it is. The header comment needs to match.

For titles, windows currently reuse the menu caption, which is Windows-1251 text. I'll add a free function, DialogTitle. It converts the caption with Cp1251ToUnicode, trims it, chops any run of trailing '.' or the ellipsis character U+2026, and trims again so "About ..." doesn't keep a space. Each dialog then needs to call it where it sets its title. That happens elsewhere and still needs checking per window. The About test expects "About", and the Records window gets a richer title.

In showEvent, for a non-spontaneous show, I'll check the parent's top-level window. If it is minimised, I clear Qt::WindowMinimized from its state and show it before PlaceWindow. Tests should pin down Esc closing each menu-opened window as Accepted, whatever has focus, and titles without trailing dots.